The progress window rebuilds the whole report from the database every time it refreshes, even when only one passage was just judged. For a user with many passages this makes refreshes after each page slow. Refreshes should re-read only what changed and still show correct figures.

Right now ProgressWindow keeps userId_, and refresh() calls reports_(clock, userId_). That reads every passage and verse for the user each time the refresh timer fires. showUser sets the id and calls refresh. What I want is to read everything once when a user is shown, and afterwards have refresh() ask reports_.again(clock). That re-reads only the passages that the quiz reported as written, and falls back to a full read whenever it can't vouch for its copy. The fallback cases are: no copy is kept, the connection serial changed, total changes moved past the changes_ it was told about, data_version moved because another copy of the program wrote, or a passage re-read fails. So showUser stops the timer and does the full read itself. The window then no longer keeps userId_, because ProgressReports keeps it. A new refreshSoon(const PassageWritten &) passes the write on to reports_.written() before scheduling, and whoever emits page judgments has to be wired to call that overload.

I considered watching data_version alone, but it ignores this connection's own writes, which is why the changesBefore/changesAfter pair matters. Tests should check a few things. A judged page updates the figures through the partial path. An untold write forces a full read. A passage of another user is skipped. Switching users mid-timer shows the new user, not a stale refresh.